Two test fixtures, PluginRun and Monitors, each carry an identical copy of the setup and teardown code: load a private copy of the plugin DLL, attach module 0 to a fresh player window, then clean up. Keep them in sync by sharing this once, so later fixtures can reuse it without pasting it again.

Today PluginRun and the Monitors fixture both derive from ::testing::Test and each declare the same three members: a PluginCopy, a zeroed LoadedPlugin and a NULL player HWND. Each also has the same SetUp, which asserts loadPlugin returns LOAD_OK and streams the error buffer on failure, creates a player window and calls attachModule at 44100 and 2. Each has the same TearDown, which pumps messages, destroys the window and unloads the plugin. I will lift all of this into a base fixture in the shared support header and define its SetUp and TearDown in the support source file. The header then needs gtest included.

PluginRun keeps its own helpers such as runOnce, so it will derive from the base. Monitors adds nothing, so a typedef is enough and TEST_F still finds the name. One ordering detail has to hold: PluginCopy must still be constructed before SetUp reads copy.dllPath, and as a member of the base it is. The existing tests should pass unchanged, since setup and teardown behave exactly as before.